The English-to-Thai grammar pass still gets several common patterns wrong. A question opened by a modal keeps English word order. The word after "can" or "must" is read as a noun ("you can work" comes out as งาน). "Is" before an adjective is written out. "To" after give, move or apply is read as purpose. "Must not", manner and time adverbs, and a clause-final "too" are also mishandled. Each of these fixes should be a separate rule that can be turned on or off.

Today the rule enum has seven entries: Relative, DoSupport, Perfect, Passive, Gerund, ToVerb, and one before them. kGrammarRuleCount is 7, and a GrammarRuleSet is a 32-bit mask indexed by 1 << rule. ToVerb covers only verb + to + verb, adjective + to, and verb + object + to. Nothing handles modal-first questions, the part of speech of the word after a modal, a be before an adjective, or the other constructions in the task. The output shows it: tests expect things like "มันเป็นดีว่า…".

I'm adding QuestionOrder, ModalVerb, BeAdjective, ToObject, MustNot, MannerAdverb, TimeAdverb and AlsoAtEnd. That brings the count to 15, which still fits in the 32-bit mask. I considered folding the cases into ToVerb or DoSupport. Separate enumerators keep each behaviour switchable and testable alone, as the existing rules are. ToVerb's comment grows to cover have to → ต้อง and used to → เคย. The enum is a uint8_t, and new entries must go at the end or stay in documented order. Anything that iterates up to kGrammarRuleCount, or persists masks, probably needs a look, since the values after DoSupport shift.

The rules source file needs word tables for the new rules. These include the modals and the giving, moving, becoming and joining verbs, plus demonstratives, so that "that this" opens a clause. Tests should pin down each rule in isolation. BeAdjective should drop "is" before an adjective but not before a noun. It should keep be when a line lacks a final stop, since the noun may follow in the next line. ModalVerb should pick ทำงาน over งาน after "can".